When the chorus's dry/wet mix does not change during a block, which is the usual case, the chorus still makes a separate full pass over every channel to blend dry and wet after the feedback pass that fills the delay line. That second read and write of each buffer costs time for nothing. The delay and tremolo effects have the same cost. The chorus should do the blend inside the pass that already touches each sample whenever the mix holds. The output must stay the same, and a varying mix must still work as it does today.

Right now `SimpleChorus::render` goes through the channels in chunks. For each chunk it high-passes the wet signal, then calls `multiplyAdd` to build `written` as wet times feedback plus input, and writes that into the line. After all chunks are done, it runs `dryWet.process` over each whole channel to mix `channels[c]` with `wet[c]` at `mix`. That is one more read and one more write per sample. The mixer already spots a constant mix and uses fixed gains, but it spots it too late to save the pass.

My plan is to ask `dryWet` for the held gains once, before the chunk loop. If the mix holds, a fused helper writes `written` exactly as `multiplyAdd` does. In the same pass it overwrites the input sample with dry gain times input plus wet gain times wet. The final `dryWet.process` loop then runs only when the mix varies. `written` is computed from the input before the input is overwritten, so the line gets the same data. `writeBlock` reads `written`, not the channel, so blending in place is fine.

I'll put the fused kernel and the LFO-skip code in the shared helpers header, because the delay and tremolo need the same things. The mixer's constant-mix check moves out of `blendStraight` into a query that callers can use. `skip` becomes a call to the shared helper. The gains must be the same ones the mixer would use, otherwise the fused path sounds different. A test should check that a constant mix gives output matching the old two-pass result sample for sample, and also check a ramping mix, a zero-length call and mono input.